The tests for a damaged or unreachable settings file are spread over four separate tests. Each has its own setup and its own idea of what "nothing is lost" means. Only the first uses a table, and that table is built from lambdas. The unreadable file, the unwritable folder and the older-copy case therefore skip checks the table applies, and the table's cases skip the second-start check. I want every kind of damage held to the same promise: the program starts, reads what it can, and keeps the user's file intact, rewritten from a clean read, or copied once without overwriting an older copy. Adding a new damage case should be as easy as adding a row.

Today the damage cases live in four places. The main test has a `Damage` struct whose `make` member is a `std::function` that prepares the folder, plus two flags, `defaults` and `backedUp`. The unreadable file, the unwritable folder and the "copy once, never over an older copy" behaviour each have a hand-written test. `StartAndClose` takes a snapshot of the file before the session and works out a `kept` flag afterwards: true unless the file existed, changed, and the backup does not match the old bytes. `Defaults` mixes two questions. It asks whether every decimals entry is at its fallback and whether `StartTab` is 0. So the "line joins the next group" case can only say "not defaults" and cannot say that tab 3 was actually read.

The setups differ only in a few ways. The file can be replaced by a folder, the folder by a file, the file written with given bytes, an older `.bak` planted beside it, the file made unreadable, or the folder made read-only. A plain enum of damage kinds covers all of that, and a few `if` branches in the loop replace the lambdas. Each row then becomes a tuple of the damage kind, the bytes, the start tab expected on reading, and the name of the copy expected. The number-base tests next door are moving to the same tuple-and-structured-binding style, so this matches.

I split `Defaults` into `DefaultDecimals`, which checks only the decimals, and compare `StartTab` against the row. Every case expects default decimals, and the tab tells us what was really read: 3 from the joined-line text and from the unwritable folder, 2 from the older-copy case, 0 otherwise. I take the `kept` computation out of `StartAndClose` and put one invariant in the loop. Afterwards, the file must equal its original bytes, or the copy must equal them, or the bytes must read back cleanly and the rewritten file must still contain the user's own group, `keep=1`. That third branch covers a clean file that was legitimately rewritten. I believe that is what happens in the unwritable-folder case when the test runs as a user who can still write there, and that replaces the old writability probe.

For the non-`Bytes` damage kinds the loop starts the program a second time and checks two things. No copy is made then. Where a copy was made the first time, the rewrite was clean, so the second start reads the saved tab 5. This extends the once-only check from the older-copy case to every text-based case. Random bytes are left out of it, because I can't promise what garbage reads back as.

Permissions need care. For the unreadable case, if the file can still be opened after its permissions are cleared, the row is skipped with `continue` rather than `GTEST_SKIP`, so the other rows still run. After each session I restore owner read and write on the file and owner read, write and execute on the folder before reading anything back. That lets `QTemporaryDir` clean up and lets `Contents` see the file. Calling it on paths that are folders, or missing, should be harmless.

The test should pin down the copy name per row, either `Calculations.ini.bak`, `.bak.2` next to an older copy, or none. It should also pin down the start tab per row, the no-loss invariant, and the empty backup plus tab 5 on the second start. The trace message names the damage kind and the byte count, so a failing row can be told apart.